The fuzz target for HTTP bodies stops compiling once reading an Alertmanager notification can also report that it carries no alerts at all. The harness needs to accept that third outcome and keep checking messages and alerts as before, so fuzzing keeps covering both readers.

Today the harness picks `httpbody::alert` or `httpbody::message` on the low bit of the first byte and stores the result with `auto` in a ternary. That only works while both readers return the same `std::variant<IntakeMessage, QString>`. `alert` is becoming `std::variant<IntakeMessage, QString, NoAlerts>` for notifications with an empty alerts array and no truncated alerts. The two branches of the ternary then have different types, so the harness no longer builds.

I'll use the same approach as the route handler. I declare the three-way variant explicitly and widen `message`'s result into it with `std::visit`. Then I add a branch that returns early on `NoAlerts` before the `std::get<IntakeMessage>`, which would otherwise throw. The existing checks stay as they are: a problem string is non-empty, and exactly one of `target.to` and `target.number` is set.

Possible further step: assert that `NoAlerts` only comes from the alert branch. That is not needed for this change.